The level-generation tests need tidying. The check that level 0 and below build level 0 should compare only the generated level, not a dump of the whole world. The base-file test checks two unrelated things: the base size and the missing-file exit. Each test should pin one behaviour, so a failure points at one cause.

Right now LevelsBelowZeroBuildLevelZero builds level 0, dumps it with test::dump_world, builds level -4, checks g.world.level is 0 and compares the two dumps. The claim is about what gets generated, so I want the comparison to go through test::dump_level. I still need to check whether that helper exists already or has to be written or renamed. A full world dump probably holds more state than the level itself, and any difference there would fail the test for the wrong reason. The test should compare level against level and nothing else.

The base-file test first builds from g.config.self_create_base and expects base_w and base_h to be 24 and 16. It then points the config at a missing none.txt and expects ProgramEnd and exactly one message box. I am narrowing it to the missing-file path and renaming it AMissingBaseFileEndsTheProgram. The 24-by-16 base size assertion should not just disappear. I need to check whether another test already covers it, or move it into its own test. The throw and the single box stay as the things this test pins down.